A memory table, one that has no file behind it, orders and matches case-insensitive text key components differently from how a file-backed table orders the same key. Right now it upper-cases only plain ASCII letters. Names that differ only in the case of accented letters, such as "émile" and "Émile" in Windows-1252, therefore come out as distinct values, and they also sort in a different position. A memory table should order those texts the same way a newly created table's key would under the platform's current collation.

Today MemoryTable::SameComponent and CompareComponent handle a no_case, non-numeric component by upper-casing both texts with UpperCase and comparing them with CompareClipped. UpperCase goes through UpperChar, and until now UpperChar folds only 'a'–'z'. The result is a byte order on ASCII-folded text. File-backed keys order by the collation block instead: they fold and weigh bytes, so accented letters match across case and sort by their collation weight and not by raw byte value. That explains why the two kinds of table disagree. The engine side is gaining format::CompareCollated, which blank-pads both texts to one length, folds them when asked, and applies the collation. I'll have the memory table call that through a small local CompareNoCase that uses DefaultCollation() with oem false and fold_case true.

I could have made UpperChar collation-aware and kept CompareClipped. That change is happening elsewhere too, but it would still compare raw bytes after folding and skip the weighting, so the order would differ from the key's. Routing the comparison through the one shared rule keeps every caller consistent. Case-sensitive and numeric components keep using CompareValues. A memory table has no file of its own, so its collation comes from the platform default, the same one a new table would get. Tests should cover accented case variants matching as one value, their sort position, and texts that differ only by trailing blanks still comparing equal.